The office our program starts carries its pipe name on its command line, where any other local user can read it. The pipe name should no longer appear there. Tests that find that office by its pipe name must still find it, wait for it and end it.

Today this closing test builds the marker "name=<pipe>;" and gives it to testoffice::OfficeEnding and to testoffice::processRuns. Both find the office by matching that text against process command lines. startOffice is about to stop passing the accept argument with the pipe name, and the pipe will be recorded in the office's profile instead. After that, this marker matches nothing. OfficeEnding would not find the office to end or wait for. processRuns would always be false, so the check that no Calc documents are left open would be skipped without any failure.

Each test's office runs on its own temporary profile, so the profile argument is a unique marker that stays on the command line. I take connection.extraArguments.last(), which is probably the UserInstallation entry from windowlessOffice(profile.path()). I still need to confirm that it really comes last. I compute the marker once and use it in both places. The other tests and the demo program need the same switch. The test should still prove that a running office has zero documents open.